Windows opened through the application have no shared place to find the session they belong to. The window context carries only the state, the services and the navigation. Windows need to reach their session the same way they reach those, from one owner that lives as long as the application.

Today the application class builds a WindowContext from m_state, m_services and itself as the navigation. Every window gets what it needs from that bundle, so session data has no route in unless each window invents its own. I want the application to own one sessions object, the way it already owns Form1 and the services, and hand a reference to it through context(). I put the member after m_form1 and the services, next to the other owned pieces. It needs no constructor arguments, and I assume nothing earlier depends on it. Nothing earlier in the member order probably reads it at construction, but that still needs a look.

WindowContext itself has to gain a fourth reference member, so every place that brings one together must change. That includes the test helper LoneWindowContext, which should hold an empty Sessions that a test fills in when its window needs one. A test should pin down that a window built from the context sees the same Sessions object the owner holds, not a copy.